When the tool reads a file list with batch marks, a consumer reading its output waits for each batch's end record before acting on that batch. The result lines for a batch should come out together with its end record, not trickle out ahead of it.

Right now, with batchMarks set, main only turns on ReportEmptyEntries on the list. Each empty entry from FileListReader marks the end of a batch. At that point I print BatchEndJson through window.PrintResultLine and reset atBatchStart. The per-file result lines for the batch are printed as they are produced. Whatever reads the stream has to wait for the end record anyway, so what it needs is for those lines to arrive in one piece with that record.

My plan is to have the window hold result lines while batch marks are on, and flush right after the batch-end line goes out. That way the batch's lines and its end record leave together. I'm putting the hold inside the existing batchMarks block so that runs without batch marks keep their current streaming. Holding should probably be a window concern, since the window already owns PrintResultLine; the held-lines methods still need to be written there. There is an edge case I still need to check. On an interrupt, or when the list ends without a final empty entry, held lines may never be flushed, so the exit path probably needs a flush too. A test should show that no result line for a batch appears before its end record, and that they come out together.